Two pieces of output need tidying. In the indicators menu that `check --menu` prints, "&Disable Pellucin" sits directly under "Return Pellucin to Title Bar" with no separator, so it reads as part of that group. In `check --json`, a reference URL whose authority is followed directly by a query is printed without the "/" path, so it does not match the address actually requested. Both should read as expected and consistently.

The menu dump from `check --menu` currently prints "Return Pellucin to Title Bar (greyed)" and then "&Disable Pellucin" right after it. Disabling the extension is a different kind of action from moving the indicator, so I want a separator between them, rendered as "----" at the same indent like the other entries. The change belongs in the code that builds the menu, probably where the entries are listed. I don't expect it to affect `--command` lookup, but that still needs a check: the separator must not be picked up as a runnable item. The test in TheIndicatorsMenuAndCommands should then expect the separator between those two lines.

For references, the JSON currently reports a URL such as evil + "?@" + the shop host + "/x.png" exactly as written, with no path. ReferencesNameTheHostTheyReach is meant to show the host that a reference really reaches. An empty path before a query is actually requested as "/", so the reported url should be the resolved, normalised form with the "/" inserted: evil + "/?@…". I would rather normalise the URL once where references are recorded than patch the JSON writer, so the menu and any other views show the same string. The "policy" and "match" fields should stay empty and -1. The frame reference already has a path and should be unchanged, and the request count for it should still be 1.